The world-map panels and tags talk in bare numbers. One example is code 70, which means different things to different frames. Another is notification 6. Replies come back through untyped uint32_t[4] arrays whose slot order callers must remember. I want these messages declared once, with typed replies, so callers cannot mix up slots or codes.

Today the map info panel's header declares kMapInfoCodeTravel as a plain uint32_t of 70. Its lparam is a uint32_t[4] laid out as region, extra, map, district. The world map reads answer[2] and answer[3] by position. The same value 70 is also kLocationCodeMapId on the tags, and it is a raw 70 sent to the inset. Travel and Cancel clicks are compared against a literal 6. Any caller that reorders the slots still compiles without complaint.

I'll move the panel's codes into the shared GmMapCodes.h, which the header includes. There kMapInfoCodeTravel becomes a typed message carrying a MapInfoTravel record, and the panel's travel notification gets its own name. The panel proc then compares against .code and fills the record through FrLParam. The world map and the tests must switch to the struct fields, and the header comment should name the constants. A test should pin map, district, region and extra through FrAsk, including district 0 for "any" and the port-list case.